Stopping a sound, freeing it while it plays, or replacing the file on the voice channel cuts the output off at once. A waveform that jumps to zero mid-cycle makes an audible click. Such a voice should instead fade out over a short, fixed number of frames before it goes silent. Its storage may only be reused once the fade has finished. The audio tests now assume an immediate cut. They must keep comparing clean output, so each one has to let that fade play out before it starts its next measurement.

Today StopSound, FreeSound and a replacing PlayVoiceFile silence their voice in the very next mixed frame. The tests lean on that. The volume lambda plays a sound, reads one frame and stops it, then does the same at the next volume. StreamedAndCompressedMixLikeDecoded frees one sound and mixes the next storage right away. StreamedVoiceThatRunsDryWaitsAndCarriesOn stops its reference play and replays the sound at once. The voice-channel test sets the volume to zero and expects exactly 0.0f from the next file. With a fade, each of these would pick up the tail of the previous voice and fail for reasons unrelated to what it checks.

I mean to give stopped voices a ramp of FADE_FRAMES frames. FreeSound also has to keep the sample data alive until its voice has faded out, because a voice reading freed storage is worse than a click. In the tests I drain the tail with Mix(FADE_FRAMES) right after each stop or free that precedes another measurement. The same goes for the damaged-Ogg test, which frees its reference. I could turn the fade off in tests, but then the tests would no longer cover the behaviour users actually hear. Draining keeps every existing expectation as it is. The tests that call the mixer directly, and the shared Mix helper, switch from AudioMix to MixVoices. I still need to check how AudioMix's role changes and that MixVoices mixes exactly the requested frames with no extra pumping, since the dry-run and length-at-any-rate tests depend on that.

Edge cases I need to handle are a missing file that still replaces the voice and a stop issued while an earlier fade is still running. A stream that runs dry during a fade matters too. A test should pin down three things. Output is exactly silent once FADE_FRAMES frames have passed. Freeing a sound mid-play neither reads freed data nor leaks into the next sound. The fade falls off gradually instead of dropping to zero.